The ANT message ids, response codes and event codes are defined separately in each place that speaks the protocol: the radio manager, the radio channel, the simulated radio, the simulated chip in the test support code and the framer benchmark. Some places use bare hex literals instead. The same value often goes by different names, such as "wrong state" in one file and "channel in wrong state" in another. I want one set of protocol names used by production code, the simulators and the benchmark, so that a wrong or missing value cannot differ from file to file and the code reads the same everywhere. The bytes on the wire must not change.

The simulated chip opens with its own anonymous-namespace table of about thirty constants: message ids from kEventOrResponse (0x40) to kStartup (0x6F), then response and event codes such as kNoError, kWrongState, kNotOpen, kInvalidNetwork and kEventGoToSearch. The manager and the channel each keep a similar table under different names, for example kAssignChannel against the chip's kAssign or kTransferCompleted against kEventTransferCompleted. The simulated radio has a third. A few spots skip the names altogether. The chip's event() writes a bare 0x01 as the message-id byte of an event. The simulated radio tests for 0x66 and 0x5B by literal. The channel requests 0x51 by literal. All of these describe the same protocol, but nothing keeps them in step.

The fix is one header that holds the protocol constants in the vant::ant namespace, included everywhere they are needed, with the local tables deleted. I follow the manager's and channel's names, since they match the protocol's own terms: kChannelResponse, kSetNetworkKey, kAssignChannel, kOpenRxScanMode, kRequestMessage, kBroadcastData, kBurstData, kResponseNoError, kChannelInWrongState, kChannelNotOpened, kInvalidNetworkNumber, kEventReceiveFailedGoToSearch and so on. The chip's short names go. I could instead have kept the tables and added a static check that compares them, but that still leaves several names for one value, and it would not catch the literals. In the chip, a `using namespace vant::ant` inside its anonymous namespace keeps every call site short. Probably no name in the support namespace collides with it. kNeverTimesOut and the tick conversion stay local because they are simulator details, not protocol values.

Types need care. The old tables mix constexpr int and unsigned char. The chip switches on an unsigned char id, passes codes to respond() as unsigned char, and builds byte vectors with brace initialisers such as {channel, kEventMessage, code}. Brace initialisation rejects narrowing unless the source is a constant expression whose value fits. So the shared constants must be constexpr, and every value must fit in a byte. They do. The chip still needs kStartup and kChannelId, and the event codes it sends on search timeout, receive failure, transfer completion and close. The header has to cover all of these as well as the superset the manager and channel use, including the extended data ids and kVersion and kCapabilities.

The simulated radio's range check becomes id >= kChannelResponse && id <= kRequestMessage. That is still 0x40 to 0x4D, so the set of answered commands stays the same. Its kTransferCompleted and kChannelClosed become kEventTransferCompleted and kEventChannelClosed, with the same values. In the manager, the transfer-completed and transfer-failed checks take the Event-prefixed names, and kTransferInProgress keeps its value of 31, which is 0x1F. The benchmark's generator can use the named ids in place of 0x4E, 0x40 and 0x50.

The easiest slip here is a value that drifts while names merge. The chip's kInvalidNetwork was 0x29 and kNotOpen 0x16. The header must carry exactly those values under the new names, and the same holds for 0x15 for the wrong-state code and 0x08 for go-to-search. I check each mapping by hand. The chip's needs() guard exempts the network-key and burst messages from the channel-range check, because their first byte is not a plain channel number. That exemption has to stay tied to the renamed kSetNetworkKey and kBurstData.

This change is meant to be pure renaming, so the existing tests for the chip, the simulated radio, the manager and the channel should pass as they are, byte for byte. The check worth keeping is that those suites still cover the error paths: a wrong-state assign, an out-of-range network number, closing a channel that is not open, and the AP2 go-to-search event after missed messages. Each of those compares exact bytes against the renamed constants. I also want a small test that pins a handful of header values against the protocol numbers, so that a later edit to the shared header cannot quietly shift every user at once.